The HexChat and Quassel log parsers each carry their own copy of the logic that turns the shared arrow lines into chat rows: "-->" for "has joined", and "<--" for "has left" and "has quit" with an optional trailing reason in parentheses. The two copies are identical today, but any fix to one, such as reason handling, has to be repeated by hand in the other, and they can quietly drift apart. I want both formats to read these lines through one code path, so that joins, leaves and quits come out the same whether a log came from HexChat or Quassel. Every other line should parse exactly as it does now.

Today ParseHexChatBody and ParseQuasselBody both branch on the leading token. Under "-->" they call NickHostRest and emit StreamChatRowKind_Join when the rest starts with "has joined ". Under "<--" they emit Leave for "has left ", using TrailingReason on rest.substr(9), and Quit for "has quit", using rest.substr(8). Each attaches the reason through WithReason. Apart from the variable names (left/right against sender/text), the blocks are the same. The only real difference is what follows: HexChat keeps checking "<--" lines for "has kicked ", while Quassel goes on to "<->" nick changes, "<-*" and so on.

I plan to add one file-local helper in the anonymous namespace. It takes the arrow token, the text and the event. It returns true when it has recognised a join, leave or quit and filled in the event, and false otherwise, so each caller can return early and keep its own format-specific branches. I don't want to merge the two parsers more broadly, because their remaining branches really differ. Keeping the helper narrow and boolean also matches how NickChange is already used in the Quassel path. This fits the other cleanups going on in the same area: the NumberOption consolidation and the shared irclog::ModeArgs.

The fall-through needs care. In HexChat, a "<--" line that is not a leave or quit must still reach the kick check, so that branch has to call NickHostRest on the right-hand text itself, since the helper's nick and rest stay local to it. A "-->" line that is not a join used to fall through to whatever follows the arrow branches. It still does, because the helper returns false and neither remaining branch matches "-->". In Quassel, the local nick and rest existed only for these blocks, so they can probably go. I still need to check that nothing later in that function uses them. The helper runs NickHostRest on every line that reaches it, including "<->" and "<-*" lines, before it checks the arrow. That is only extra work if NickHostRest only writes to its out-parameters, which I should confirm. The offsets 9 and 8 stay tied to the lengths of "has left " and "has quit".

No public interface changes. The helper is internal, and both callers live in this file.

Tests should cover each format in turn. A join should yield only the nick. A leave with a parenthesised reason and a quit with a reason should carry it, and a bare "has quit" should carry none. A HexChat "<-- ... has kicked" line must still come out as a kick. A Quassel "<->" nick change must still parse. A "-->" line with unexpected text must end up where it did before.